The fuzzer runs pages through a helper thread only for the buffered conversion, always letting the helper finish its segments. Streaming to a sink now splits the work differently, and helpers can also stop a segment early. Neither path gets fuzzed. The fuzzer should check that both give the same page as a one-thread run.

Today, when Size is a multiple of 4, the fuzzer sets ScanSplit to a segment of 64 plus a value derived from Size and Data[0], with MinText 0. It runs Convert and checks that HTML() and the progress reports match the one-thread run. It never calls ConvertTo under the split. ScanPlain now asks Writer.Streaming() and, for a sink, uses rounds of half the segment and a 25 per cent caller share instead of 45. That path is untested here. HelperPart is also left at 0, so the case where the caller reaches a segment first and the helper ends it there is only reached by chance.

I set HelperPart on half of these inputs, those where Size is a multiple of 8, to 16 plus Data[0] modulo 512. Then, still under the split, I stream into a TCollector and compare its bytes with Page. I check HTML() against Page straight after Convert and before ConvertTo runs, so the streaming call cannot affect that check. I clear the progress callback before streaming, because streamed rounds report differently and would otherwise add to SplitProgress. ScanSplit is restored only after both runs. Streaming divides the segment by 4, and with the 64-byte minimum the streamed rounds stay small, which gives many meeting points. The new failure message should name the streamed page so it is told apart from the buffered one.